The setup dialog decides for itself how the main window should look for each modem kind. It works out a level-panel hint, whether the HF panels are shown, and the call field's length, then broadcasts that on a signal that the main window has to be hooked up to. The main window therefore only matches the chosen modem if that wiring exists, and the rules live in the dialog instead of with the modem kind. The main window should follow the modem kind on its own, at once, whenever the kind changes in the settings, including after a load.

Today `TfrmSetup::mfcbxModemChange` applies the link settings and shows the one page that belongs to the kind. It then builds a `MainWindowModemLook`: "VARNIK level", HF panels on and a call length of 8 for KDX, or "Baudrate", HF panels off and 72 for the others. It emits that look on `mainWindowModemLook`. The look is hard-coded in the dialog, and anyone who cares must be connected to the signal. That is why the existing test only checks the spy's last emission and never checks the main window itself. The three-way page choice also repeats knowledge about each kind.

I want the per-kind description to come from the modem kind itself, through `ModemKindOf`. `StatusPanel` gets a `showModemKind` that sets `mpnlPL`'s tooltip to the kind's level-panel hint. It also moves that panel between a narrow HF geometry and a wide packet one, so a mode like "19200" fits where `mpnlSend` and `mpnlSL` would otherwise sit. The main window should probably react to the settings change itself, not to a dialog signal. That would let me drop the struct and the signal from the dialog's header. For the pages, I can stop enumerating kinds. Each kind names the setting that holds its call, and the page to show is the one that is an ancestor of that control. A new kind then needs no extra branch here, provided its call field sits on exactly one of `atabKdx`, `atabKdxPr`, `atabSnl`. I still need to check that every kind's `callSetting` lives on one of those pages, and that the main window picks up the kind at construction as well as on changes.

The test should build a real `TfrmMain` on the same station and switch the kind in this order: KDX-PR, TNC, then back to KDX, so the HF settings are seen to return. For each step it should check the shown page, `mpnlPL`'s tooltip, whether `mpnlSend` and `mpnlSL` are hidden, and the max length of `aedtHisCall`. Those values must match the old look exactly, so that nothing the user sees changes.